Starting the application is slower than it needs to be. Creating a window asks the system for a real window on the spot, and for the main window that costs about 15 to 20 ms under Wine. That time is spent before the application's timers start, so the first tick comes later by that much. The system window should only be made when something actually needs it, such as showing, placing, shaping or querying the window. Everything seen from outside should stay the same: dialogs still belong to the main window, file drops still work, and a window that cannot be made must not crash anything.

Right now `CreateWindow` does everything at once. It registers the window class, works out the style and extended style, gets the owner from the first window's `hwnd`, adjusts the frame, centres the window on screen, calls `CreateWindowExW`, and tags the result with the user-data pointer and the `TintoWindowId` prop. When creation fails it returns 0. All of that happens before the application gets its first tick, so the cost of the main window's creation lands in front of the timers. The application then moves and shapes the window on that first tick anyway.

I'd like the system window to be made the first time it is needed, the way a form's handle is. `CreateWindow` will only store what creation needs: the widened title, style and ex_style go onto `Win`. A new `Handle(Win&)` makes the real window on demand and returns it, or returns null if it can't be made. The class registration moves into `Handle`, so it also happens lazily. The other option would be to keep creating eagerly and start the timers first. That changes the order of startup for every caller. Deferring inside the platform keeps the change local and leaves the `WindowId` contract as it is.

The owner needs care. Dialogs are owned by the main window, the first one made, and its `hwnd` may not exist yet. So `Handle` calls itself on the main `Win` first, skipping the case where the window being made is the main window. Failure also needs care. If `CreateWindowExW` returns null, I set a `failed` flag so the call isn't retried on every move or paint. The window then stays a buffer nobody sees. `CreateWindow` can no longer report failure by returning 0. Callers that relied on that probably need a look. Drag-and-drop acceptance may be set before the window exists, so `AcceptDroppedFiles` only records the flag when there is no handle yet, and `Handle` applies `DragAcceptFiles` right after creating the window.

Each entry point has to decide whether it should create the window or just skip it. `ShowWindow`, `SetWindowRegion`, `MoveWindow` and `WindowPosition` all need a real window, so they go through `Handle` and bail out if it returns null. `WindowPosition` returns {0, 0} in that case, as it does for an unknown id. `HideWindow` should not bring a window into being just to hide it. It clears `visible` and returns early when there is no `hwnd`. `ShowDrawn` must not call `GetDC` on a null handle. A window that hasn't been made yet shows nothing, and when it is first shown the whole buffer gets painted, so nothing is lost by dropping the drawn rectangles.

The header needs the new fields (`title`, `style`, `ex_style`, `failed`) and the declaration of `Handle`. Any other code in the file that reads `w->hwnd` directly, such as painting, capture, focus and the window procedure, should be checked for the null case. Message-driven paths probably only run once a window exists, but the code that works out which window has the focus and the modal checks are worth a look.

For tests I'd pin down these points. Creating a window makes no system window, and showing it does. Moving or querying the position of a window that hasn't been shown creates it, at the centred starting spot. A dialog made before the main window was ever used still ends up owned by the main window. Accepting drops before the first show still takes effect once the window exists. Hiding a window that was never shown does nothing and doesn't crash. After a forced creation failure, later calls don't try `CreateWindowExW` again.